Listing a batch rule now takes two round trips to the database: one query for the listed employees and a second one for how many of that rule's employees are left out because they have no position. Choosing a rule in the batch window does this each time. The listing should get the left-out count together with its rows in a single query. It should only ask separately when the rule lists nobody at all.

Today listRule runs listingSql for the rows and then always runs unlistedCountSql, so the tests expect both statements for rule 1. That is true both when listRule is called directly and when a rule is chosen in the batch window. I plan to make listingSql carry the unlisted count on every row as a column named 未列人数. The listing can then read the count from the first row and skip the second query. A separate cache or a client-side count would not fit, because the count depends on employees the listing leaves out. The value is the same on every row, so reading it once is enough.

The edge case is a rule whose listing is empty. With no rows there is nothing to carry the count, so listRule still has to fall back to unlistedCountSql. The test pins this down. I add a 管理人员 employee with no position, then list rule 18. Rows should be empty, unlisted should be 1, and both statements should run in order. The rule 1 expectations shrink to just listingSql. The unlisted count of 2 and the rows must stay unchanged. The window test drops the second statement too, and the header comment on listingSql needs to describe the new column.